When a connection to an RFC 2217 device server opens, bytes that were waiting on the serial line from before the connection can still reach the application and be taken for a reply. Opening should clear them and should only succeed once the server confirms that it did so. When the server does not take the line settings, the error should also say what the server answered.

Today the open sequence sends the line settings and waits for the server to confirm them. If the speed comes back different, the failure reads only "did not take the line settings 1200,O,7,1", which gives no clue about what the server actually did. Nothing discards data that was already queued on the serial side. Anything the device sent earlier, or anything the server buffered, is then delivered as if it were fresh input. I want the open to ask the server to purge its buffers after the settings are confirmed, and to report the device open only once the purge is confirmed. A server that never confirms it fails with "did not confirm that it purged its buffers".

For the settings check I plan to collect all four answers (speed, data size, parity, stop size) and put them into the message, for example "(the server answered 9600,O,7,1)". A server that answers zeros needs care. In RFC 2217 a zero is a query rather than a value, so a reply of all zeros must count as not taking the settings, and the message should read "0,0,0,0" rather than show a parity letter.

The tests should cover four cases:
- On the happy path against ser2net, write "left over" into the pty before connecting and check that it is purged and never arrives.
- A server that replies with another speed.
- A server that replies with zeros, and one that confirms every setting but does not confirm the purge.